Several of the engine's test suites each declare their own fixture that subclasses EngineFixture only to turn on DBMS_OUTPUT in SetUp. The dynamic SQL tests, the stored procedure and function tests, and others repeat the same few lines. Setup DDL is sometimes run through the output-capturing helper and asserted to print nothing or "OK 0", which adds noise. Many SQL string literals are also split at odd points, so a single word or "DATE," sits alone on a line. I want one shared output-enabled fixture, setup statements run as plain setup, and the literals rewrapped so they read naturally.

Today DynamicSqlTest derives from EngineFixture and overrides SetUp to call the base SetUp and then execute "BEGIN DBMS_OUTPUT.ENABLE; END;". StoredUnitTest does exactly the same, with a Run helper added on top that forwards to OutputOf. The duplication is the problem: every suite that checks dbms_output lines has to remember to enable the buffer, and a suite that forgets gets empty output with no clear reason. An OutputFixture base class that does the enabling once is the better home for this. DynamicSqlTest then reduces to an empty class deriving from it, and StoredUnitTest keeps only its Run helper. The base class has to exist in the shared test support with OutputOf and Exec still reachable, and that needs a check.

I prefer a shared base class to a free helper that each SetUp would call. The helper would still leave every suite writing its own override, and that repetition is what I am trying to remove.

Next come the literals. In this file, the date IN OUT case splits "OUT " and "d; ..." across lines, and the RETURNING INTO test wraps its PL/SQL at awkward places. I rejoin them so each line ends at a natural break. Adjacent C++ string literals concatenate, so the SQL text must stay byte-for-byte the same. I have to keep every trailing space, such as "USING 1 " before "RETURNING INTO s, d; ", or the tokens would run together and the expected output would change. The same care applies to the trigger and cursor-variable files, where fragments like "FROM " and "BY " get folded back into their lines.

In the other suites, statements such as CREATE PROCEDURE, CREATE FUNCTION, DROP PROCEDURE and ALTER TRIGGER are currently wrapped in EXPECT_EQ against "" or "OK 0". Those checks are really setup, so I turn them into Exec calls. That probably relies on Exec failing the test when a statement errors, which I should confirm. The negative cases still go through Run, so their error text stays asserted, for example the second DROP PROCEDURE add_to that expects ORA-04043.

No new test is needed. The existing expectations, such as "2024-02-29" for the date block and the RETURNING INTO output lines, must all still pass unchanged. That shows the literals still build the same SQL and that the new base class really enables output.